Codecs are built from a fixed list of positional arguments: name, owner, tag, one source stream, offset, packed size and unpacked size. That list cannot describe a coder with several packed inputs, such as BCJ2 fed from 7z folder streams. The wanted outcome is a request that can carry multiple inputs, and every codec, the tests included, should use it.

Today Codec::createStream takes the seven positional arguments, returns null when there is no source, and passes them on to makeStream. Because of that, a multi-input coder like BCJ2 has to read its four streams out of one packed blob that starts with four size fields. The "-offset" variants of the branch filters are probably a similar workaround for a parameter that had no slot of its own. I am grouping everything into one CodecRequest struct. It keeps the old single-source fields and adds a list of input windows, and a null stream in any input window makes createStream fail. A struct holds up better than adding more positional parameters, because every factory signature has to change once now but later additions will not touch them again. Gzip keeps its own null-source check.

This test file only has to follow the new factory signature. The lambda for the "test-nosize" codec should take the request and still return null, so "unmeasurable" stays listed with an unknown size and still fails to open. I also want a test that an empty input list with no source returns null.